The CTD panel turns every line fault into a message box and flips its toggle off. That happens when the port is lost and when it will not open. On an unattended station nobody reads the box, and the CTD stays off until someone comes back and turns it on again. The bus session now has a reconnect option. The CTD line should follow it when that option is on: no box, the toggle stays on, the same port is tried again at a fixed interval, and the outage is reported once when it starts and once when it ends. With reconnect off, nothing changes.

Today onLost reads port_.errorText() and builds the "The CTD port COM%1 was lost…" text. It sets cwCTDflag to false and hands the text to op_.message. onToggle works much the same way when port.open() fails. It emits opened() on success; on failure it turns the toggle back off and shows a box built from OpenFailureText. Both paths assume someone is there to read the box and turn the CTD back on. With reconnect on, that assumption is exactly what we want to drop.

I'll mirror the bus session's design so the two lines behave alike. There is a reconnect_ flag with setReconnect, a single-shot retry_ QTimer at a reconnect interval, and a down_ flag. There are lineDown and lineUp signals, and lineDown fires once per outage. goDown emits lineDown only on the first fault and replaces newlines in the reason with spaces, so a log gets one line. It closes the port if it is still open and starts the timer. retry() tries port_.open() again and rearms the timer on failure. On success it calls endOutage, which stops the timer, clears down_ and emits lineUp. A repeating timer would be simpler, but a single shot rearmed after each failed open cannot stack tries. It also stops on its own once the line is back. Both failure sites keep their existing text and pass it to goDown, so the reason in lineDown matches what the box would have said.

Edge cases. The operator turning the toggle off while down only stops the tries. down_ stays set, so the outage is still open and will be closed by the next successful open. The operator's own successful open calls endOutage with "opened by the operator" before emitting opened(). retry() does nothing if the toggle is off or the line is not down. This guards against a stray timeout. Turning reconnect off while down stops the timer and sets the toggle false, leaving the line where the old failure path would have. Probably no box is wanted then, since the fault was already reported through lineDown. The header needs the new members, the signals and the interval constant. Whoever owns the bus session's reconnect switch probably also has to forward it here. That still needs a look.

Tests should cover several things. A lost port with reconnect on shows no message, keeps the toggle on, emits lineDown once, and tries again after the interval. A failed open behaves the same way. A later successful reopen emits lineUp. A toggle switched off while down stops the tries. With reconnect off, the old box and the toggle flipping off are unchanged.